The camera can only run as a 2D camera. We need a voxel (3D) mode in which the 2D frame stays put: stepping, moving toward a point and centring on a box must not shift it. Any 2D visibility query made in that mode should still answer but print a warning, because the answer is meaningless there and such calls are bugs worth spotting. Switching back to 2D must restore normal tracking with no warnings.

The camera has an m2DMode flag, and Set2DMode sets it and re-enables the player. I expect the movement calls (Step, MoveToward, CenterOnBox) already act only when m2DMode is set, though I still need to confirm that. If so, clearing m2DMode is enough to freeze the frame. Clearing it alone would not tell "voxel" apart from any other non-2D state, so I am adding a separate mVoxelMode. It starts at 0 in the constructor. Setting voxel mode clears m2DMode and sets mVoxelMode. Set2DMode clears mVoxelMode again. Voxel mode leaves the player alone. IsVoxelMode reports the flag.

The warning goes in IsRectVisible. Today IsIntRectVisible builds its truncated hitbox and calls HitboxesOverlap directly, so it would skip the warning. I am routing it through IsRectVisible so there is a single path. The query still returns the overlap result; it only warns.

The test sets boundaries of 0,0 to 2000,2000 and switches to voxel mode. It then calls Step, MoveToward and CenterOnBox and checks that left and top stay at 0. It captures stderr around IsIntRectVisible(10.5, 10.5, 20, 20), expects true, and checks the exact warning line. After Set2DMode it checks that IsVoxelMode is false, that a Step(5,5) moves left to 5, and that the same query prints nothing.